Starting a Windows service fails immediately if the service control manager has its database locked, for example while another service is starting or the system is still booting. The start should instead keep trying within the caller's existing wait time, so transient lock contention doesn't surface as a failure.

Right now startService opens the service, calls StartServiceW once, and if that fails it returns "the service <name> cannot be started". Only after a successful start does it spend the caller's wait budget in waitForState. A start refused with ERROR_SERVICE_DATABASE_LOCKED is transient, because the manager holds that lock briefly during other starts or boot. Treating it as final makes callers fail for no real reason.

I'll retry StartServiceW in a loop, sleeping 200 ms between attempts, but only while GetLastError is ERROR_SERVICE_DATABASE_LOCKED and a steady_clock deadline computed from wait hasn't passed. Any other error keeps failing at once with the same message. I'm not adding a separate retry constant or option, since the caller's wait already expresses how long they'll tolerate. One edge is that waitForState afterwards still gets the full wait, so the total time can approach twice wait. That's acceptable for now. The file probably needs <thread> for sleep_for, which is worth checking. A test should show that a locked database is retried until it succeeds or the deadline passes, and that other errors don't retry.